With two or more monitors, the tint always applies to every lit output. Users want a tray-menu choice to leave particular monitors untinted, one checkable entry per named output. The choice should be remembered across restarts, so a monitor excluded once stays excluded.

This file is the test double for the main view. RecordingMainView records what the form tells it, such as the switch state, the Night and Normal check marks, and the hover lights, so tests can assert on it. The MainView interface is gaining a pure virtual showMonitors that takes a list of MonitorItem (name and tinted flag). Every implementation must override it, or the recorder no longer compiles. I store the latest list in a monitors vector that starts empty, and empty means the submenu is hidden, matching the interface contract. Keeping only the last call suits a view that is told to redraw the whole submenu each time.

Tests should pin down several behaviours. No submenu appears with fewer than two lit outputs. Unnamed outputs are left out. Items appear in engine order with tinted flags. mnuMonitor_Click toggles the right output and ignores an index past the end. The untinted set is saved on change but not while loading.